During a re-cut that can add millions of lines, the widest-line measurement reads every frame's bytes again after the cut has already read them. Each frame should be measured once, during the cut's own pass over the text, so that a large re-cut does not read its text twice.

Today WidestLine measures lines after they are added. It calls Feed on spans of a line and then Finish to get its width, and it uses Saw to keep the maximum. It tracks progress through next_ and within_. When a FrameCut slices the text into frames, the bytes are read once by the cut and then read back once more for measuring. FrameIndex now offers Watch, which takes a weak CutWatcher. The watcher is told each piece's text through Text and each piece's end through Ended, for as long as it lives, but Watch accepts it only while the cut has read nothing yet. So I add a nested Follower. It forwards Text to Feed, and on Ended it calls Saw(Finish()) and advances next_. It holds a reference back to the WidestLine.

Follow must refuse once any measuring has begun, that is, when next_ or within_ is nonzero or a follower already exists. Otherwise the cut's first piece would not line up with next_. WidestLine keeps the shared_ptr only when Watch accepts it. Since the index holds just a weak pointer, Reset can drop the follower, and from then on the cut no longer reaches a stale state. A test should follow a fresh cut and check that Width matches a plain measurement. It should also check that Follow after an Added is ignored, and that Reset stops updates.